Desktop notifications are currently tied to a session bus owned by someone else, and the way they are sent leaves them at the mercy of how that shared connection is serviced. When no session bus exists at all, the app should simply run without desktop notifications, not fail. Every warning and error must still reach the log immediately, and showing a notification must never hold up the caller. A burst of messages should not pile up without limit; only the most recent ones matter. Each new notification should still replace the previous one on screen, and shutdown must not hang.

Right now DesktopNotifier takes a SessionBus& and builds its proxy on that shared connection. Notify logs the line, then fires callMethodAsync and records the returned id in the atomic lastId_ from an uponReplyInvoke callback. That callback only runs if something processes the shared connection's incoming messages. So whether the "replace the previous one" id ever gets updated probably depends on another component's event loop. The constructor also gives no clean way to say "no bus here": a missing session bus surfaces as an exception thrown from wherever the notifier is built.

I want the notifier to own its connection and do its own sending, so I'll give it a static factory. The factory opens a private session bus connection and returns nullptr when sdbus throws. Callers can then treat "no notifications" as an ordinary state. The constructor takes the connection and builds the proxy on it. connection_ must be declared before proxy_ in the header, because the proxy dereferences it during construction.

I'm not keeping the async call on a private connection, because that would need its own event loop anyway. Instead a dedicated sender thread takes messages off a queue and makes a plain blocking callMethod with the existing 5-second timeout. It reads the id straight from storeResultsTo. Because only that thread touches lastId_, it no longer needs to be atomic.

Notify stays cheap. It still logs through LogError or LogWarning right away, using the same caption-prefixed line. Then it pushes a small message holding the summary, the body and an error flag under the mutex, and wakes the thread. The summary still falls back to "Pixtera" when the caption is empty. The queue is capped at 16: when it is full, the oldest entry is dropped so a flood keeps only the newest. Urgency is 2 for errors and 1 otherwise, and expiry stays at 10000 ms.

The destructor sets stopping_, clears whatever is still queued and joins the thread. Pending notifications are deliberately discarded at shutdown. A send already in flight can still hold the join for up to the call timeout. The thread's wait predicate exits only when the queue is empty, so clearing the queue before notifying is what makes shutdown prompt. Because the thread is joined in the destructor body, it never outlives the proxy or the connection.

Other code has to follow. The header needs the connection, thread, mutex, condition variable, deque, stop flag and message type, and it must drop the SessionBus constructor. Every place that constructs the notifier has to switch to the factory and cope with a null result. Whoever previously drove the shared bus for these replies needs a look too. The tray tests now print the service output when the stop check fails, which should help if the notifier change affects shutdown timing.

Tests should pin down that logging happens even with no server. They should show that a burst larger than the cap delivers only the newest 16. Destruction with a full queue should return promptly. And with no session bus, the factory should yield nullptr rather than throwing.